The quit test that leaves ssh running relies on the delegate's raw tunnel members, and it reads the ssh process id straight after connect(). Tunnel state is moving out of the delegate behind accessors, so the test has to follow it. It should also wait until the tunnel is truly up before taking the process id and quitting. Otherwise it can race or read stale state.

Right now this test calls delegate.connect() and at once reads delegate.sshCommand->pid(). After quitting it checks the plain members delegate.connected and sshCommand->terminationRequested(). The tunnel's state is being handed to a connection controller, and the delegate will expose it through connected() and sshCommand(). Other tests already poll with QTRY_COMPARE for "Disconnect" after connect(), which suggests connecting may no longer finish synchronously. Reading the pid right away could then hit a null or unstarted command. So I first wait with QTRY_VERIFY(delegate.connected()) and only then take sshCommand()->pid().

The assertions after QApplication::exec() stay as they were, but they now go through the accessors. They check that the delegate still counts as connected and that no termination was requested on ssh, since Quit must leave the tunnel running. The later part, which checks that ssh outlives the delegate, does not change. I should still confirm that sshCommand() returns a live pointer while connected.